The drawing benchmarks carry their own private helper that sets up an offscreen Qt application, so every benchmark file that needs fonts or windows must repeat it. Test and benchmark support code should offer this setup once, shared by every file that needs it.

Right now this benchmark file defines NeedApplication in its anonymous namespace. The helper sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it builds one QApplication from a static argc/argv that is never deleted. A function-local static guards it so that construction happens only once. Any other benchmark that needs a QApplication would have to copy this. The same tidy-up is going on around it: the TempFolder class is moving into a shared support header, and the jackd fork/exec and stop logic is moving into shared process-group helpers. So the Qt setup should also move into a shared header, which I'll include here by the name BenchApplication.h.

The shared version must keep the same behaviour: a single instance per process, the offscreen platform only as a default, and argv storage that lives as long as the application. Because this file's benchmarks probably still call NeedApplication, the shared header should expose that same name so the calls keep working unchanged. Once it's shared, this file no longer needs its direct QApplication include. The build must link the new unit into the benchmark target. A quick check is that two benchmark files calling it in one binary still create only one application.